The sender command source and its options test do not match the project's automatic formatter, so a format check or a formatter run shows noise in these files. The files should be brought back to formatter-clean layout with no change in behaviour. The argv that SenderCommand builds and the crash line the tests expect must stay exactly as they are, so later changes show only real edits.

Several spots in SenderCommand are laid out by hand in ways the formatter would reflow. The flags array is wrapped into two aligned rows. The SetCrash signature is split over two lines even though it fits within the column limit. SetReason is a one-line body, which the formatter's settings probably do not allow for functions. In the options test, the long SenderCommand argument list and the trailing comments on the refused lines have padding that differs from what the formatter produces. The plan is to apply the formatter's output and make no edit by hand beyond that. That means the flags array breaks after the opening brace, SetCrash joins onto one line, SetReason becomes a normal braced body, and the test comments realign to the narrower column.

This is whitespace only. The order of the flags must stay the same, because each entry pairs by index with the values array: pid_, tid_, signal_, code_, address_, window_, quality_, reason_. I will check that no token moves across that pairing. The comment about the flag names living in fixed_ stays where it is. No new test is needed. The existing tests, ReadsTheGuardsCrashLine and RefusesLinesTheGuardNeverWrites, should pass unchanged, and a second formatter run should report nothing. That result is what I pin down.